The Statistics entry in the navigation still opens an "under construction" placeholder that only records which tab was asked for. The entry should open a real statistics screen with its own tabs, shown on the tab requested. It should keep the caching the dashboard gives other full-area pages: revisiting within 60 seconds reuses the same screen and moves it to the new tab, and leaving for another page then coming back builds it anew.

The dashboard test that covers page caching uses Statistics (page 8) as its example of a tabbed, full-area page. It navigates to page 8 on one tab, then on tab 3 within 60 seconds and checks that the same widget is kept and that `PageEnConstruction::onglet()` reports 3. It then goes to page 10 and back to page 8 on tab 2, and checks that a fresh widget is built with tab 2. Once the registry's generic `pageAOnglets` helper is dropped and page 8 builds a `StatistiquesScreen` from `c.services` and `c.onglet`, the casts to `PageEnConstruction` return null and the test breaks. The test has to cast to `StatistiquesScreen` and read the visible tab through its `onglets()` tab widget's `currentIndex()`, which needs `QTabWidget` included in the test.

I use tab 1 in both steps rather than 3 and 2. A real `QTabWidget` probably has fewer tabs than that, and an out-of-range index would leave the current index unchanged, so those assertions would fail for reasons unrelated to caching. The expected key stays `nav_8_1`, so the cache key is unaffected. Tab 1 still differs from the first visit's tab, so the reuse step still proves the kept screen is moved to the new tab. The test still needs to pin down that the same instance is reused within 60 seconds, that a new instance replaces it after another page, and that the old one is destroyed when drained. `ServicesPartages` gains a `statistiques` service. I still need to check whether the test's services provide it or whether the screen copes with it being null.